The registry helpers and other public functions in the corvanel code still use snake_case names such as read_reg_string and write_reg_string, while the rest of the codebase uses camelCase. They should be renamed so the public naming is consistent. Behavior must not change.

Right now read_reg_string opens the key under the given root and returns the stored text, or the fallback if the value is missing. write_reg_string creates the key if needed and stores the text. Their names, and those of init_main_window, store_start_option, apply_server_settings, read_description and similar functions, are snake_case. Local helpers like readSetting, writeSetting and orDefault are already camelCase, so the mix looks like leftovers rather than a deliberate style. I'll rename the declarations and definitions together and leave the bodies as they are, only rewrapping the parameter lists to fit the formatter's line width.

A rename can't be done in one file alone. The header declarations and every call site have to follow: the settings wrappers in the main window code, applyServerSettings, and the benchmarks that call these functions through the corvanel namespace. I should search the whole project for any remaining snake_case callers. There is no new behavior to test. A clean build plus the existing benchmarks passing, including the check that a written value reads back, is enough to confirm the rename.